The checked-arithmetic fault type is named StaticsError and sits in the statics namespace. The wood design, deflection, stability and hips-and-valleys code all throw it too, so the name wrongly ties a general floating-point fault to the statics routines. It should live in a neutral home under a neutral name.

Today the checked-math header lives under statics and declares statics::StaticsError alongside Store and Divide. Many wood and deflection routines throw it, and their header comments say "throws statics::StaticsError". So does this statics header, in the comments on both AnalyseBeam overloads. The name suggests the fault is about the beam statics, but it is really an overflow or divide fault from any Single-stored computation. I am moving the header to numbers/checked_math.h and renaming the class to numbers::ArithmeticError. Store and Divide move into that namespace with it. I prefer this to leaving a statics alias, because an alias would keep the misleading name alive for new code.

Behaviour does not change. The class still derives from std::runtime_error, and what() still carries the runtime's error text. Every catch site, every include and every documented "throws" comment has to follow, including the two AnalyseBeam comments here. Callers' error traps probably catch it by type, so I still need to check each one. The tests only need their includes, using-declarations, catch types and EXPECT_THROW types updated. They should keep checking that a zero span or an overhanging span of 0 throws, and that the fault text is unchanged.